AddWorkRecords decides which day slot a sector work record belongs to and sums its counts, volumes, ratios and offsets into that day, all inside one loop over a record array. Other callers need the same two steps for a single record, such as finding the slot for a date or folding one record into one day's sums. Today they cannot do that without copying the loop body. Each step should be usable on its own, and AddWorkRecords should behave exactly as it does now: records dated 0 and dates outside the accumulators' span are still skipped.

At present the body of AddWorkRecords does everything for each record. It skips a zero date. It computes the slot as DateIntToDayNumber(r.date) minus startDay in 64 bits. It rejects a day number of zero or below, a negative slot, or a slot at or past accumulators.size(). Then it copies the date and adds twelve fields into the DayAccumulator. Slot finding and summing are fused, and DateIntToDayNumber is called twice. I want both pieces exposed through the header so other code can place or add a single record.

I will split it into two free functions. One maps a record, a start day and a day count to a slot, returning -1 when the record is skipped. The other adds one record into one accumulator. Taking a plain size_t day count instead of the accumulators vector lets the slot function serve callers whose sums live in some other container. A sentinel of -1 keeps the call sites short. The alternative, an optional or a bool plus an out parameter, is heavier than a one-line check needs. The slot is computed in int64_t and narrowed to int32_t only after the bounds check has passed. That narrowing is fine as long as real day counts fit in 32 bits, which they very probably do. I will also convert the date once and reuse the result. The loop then reduces to getting the slot and, if it is not negative, adding the record.

The declarations and a short comment go into the header beside DayAccumulator. Tests should check the boundaries: a zero date gives -1, the first day gives 0, the last day gives days - 1, the day after the span gives -1, and a date before startDay gives -1. They should also check that AddToDay overwrites date but sums every other field across two records.